Consistency checks can start with a policy the GPU does not act on. A policy stored or sent as a number outside the enumeration, or none with no usable configured policy, reaches the group record as a byte that means "no check". The task then shows as running while nothing is checked. Every check that starts, whether scheduled, manual or restored from saved configuration, should run with stop-on-error or auto-fix. The configured value itself should stay stored and shown as it was sent.

Today StartManualTask replaces only an exact CCP_NONE with policy_ and then passes on whatever it has. A value like 256 or -3 goes straight through. If policy_ is itself none or out of range, a none request inherits that. schedule_idle passes policy_ unchanged. Coverage casts task_.policy() to a byte, so a task saved by an older run can carry any number into the group record. A byte of 0 means no check, so the GPU treats it that way. I'll add one free function, cc_run_policy(requested, configured). It takes requested if that is stop-on-error or auto-fix, otherwise configured if that is one of the two, otherwise stop-on-error. Putting all three call sites through it keeps one rule. Clamping in SetPolicy instead would lose the stored value, and that value must stay as sent.

The header comment on StartManualTask needs updating to match the new rule. Tests should cover configured values 58, 256, -1 and none under the schedule. They should also cover a restored task with policy 256 under a configured auto-fix, which should give auto-fix in the record. Finally, a table of manual configured/requested pairs should check the reported policy and the active record byte.